When text written to standard output fails, write_stdout_text only says false. The caller cannot learn why: not the system error code, and not whether the Windows console write went through partly. Make it report failure the way the other OS helpers now do, as an error value that carries the cause. Its callers can then show that cause or pass it on.

Today write_stdout_text returns bool. When standard output is not a console, it reduces write_stdout's Status to .ok(), which throws away the error that was already there. On a console it writes in chunks with WriteConsoleW and returns false if the call fails or if it reports zero characters done. Those two cases blur together, and the code from GetLastError is lost. I'll make the function return Status on both the Windows and POSIX sides and update the declaration and its comment. On Windows, the non-console path then simply returns write_stdout's Status. A failed WriteConsoleW becomes last_system_error(). A call that "succeeds" but writes nothing has no system error of its own, so I map it to system_error(ERROR_WRITE_FAULT) rather than reading a stale last-error. The surrogate-pair guard and the chunking stay as they are.

Status is becoming [[nodiscard]] along with Result, so every call site has to do something with the value. The --help path in main deliberately ignores it with a (void) cast, since there is nothing useful to do if printing usage fails. Other callers probably need a look too. A test should pin down three things: a successful write gives an ok Status, a redirected write carries write_stdout's error through unchanged, and the zero-written case yields a failed Status.